On X11, selecting text in the rich edit control offers it to every other client as the primary selection. Any program can read whatever the user highlights, and middle-click pastes it elsewhere, even though the user never asked to copy anything. Selecting text in this control should hand nothing out. The text should leave the control only when the user explicitly copies or cuts it, by keyboard shortcut, context menu or the public copy and cut calls, or drags it away. Everything else about selecting, copying, cutting and dragging should keep working as it does today.

Today createMimeDataFromSelection always builds data. It wraps what QTextEdit::createMimeDataFromSelection makes into a new QMimeData with our own formats. Qt calls this hook for every consumer: clipboard copy, cut, drag start, and also the X11 primary selection that it updates whenever the selection changes. So a plain mouse selection probably ends up readable by any X client. I can't easily tell Qt to skip the primary selection, and setting the text interaction flags differently would also hurt normal selection. The clean lever is the hook itself: return nullptr unless we are inside an explicit hand-out.

I'll add a handingOut_ flag and a small template handOut that sets it, clears it through a TScopeExit so an early return or exception can't leave it stuck, and runs the given action. The explicit paths then go through it. In keyPressEvent, only events matching QKeySequence::Copy or QKeySequence::Cut are wrapped, after the existing protection check. Public copy() and cut() shadow QTextEdit's slots. That matters, because callers using the base slots through a QTextEdit pointer or old signal connections would bypass the shadow; I need to check menus and actions that call them. contextMenuEvent wraps the whole base call, since the standard menu's Copy and Cut run synchronously inside it. mouseMoveEvent wraps the base call because a drag of the selection starts there. The word-selection logic after it stays outside the wrap.

Edge cases: wrapping a mouse move also covers the selection change during that move. That could push data to the primary selection while dragging out a selection, so I should check whether Qt updates the primary selection inside mouseMoveEvent or only on release. mouseReleaseEvent stays unwrapped, which suits the goal. A nullptr return from createMimeDataFromSelection must be handled by Qt's callers; I believe it is for the primary selection, but I should verify. copied_ tracking should be unaffected.

Tests should pin down several things. After selecting text, createMimeDataFromSelection yields nothing and the selection clipboard stays empty. Ctrl+C, Ctrl+X, copy(), cut() and the context menu entries still put our full formats on the clipboard. A drag of the selection still carries data. handingOut_ is false after each of these.